Game-side code asks the host layer directly whether the console has stopped, by comparing against the host's ending record. That ties ordinary program code to host-only internals. It should get that answer from the console's public OS interface, like every other console query it makes.

In this file `ConsoleHandedBack` tests `HostGetEnding() != HOST_ENDING_NONE`, and that is the only reason it includes "Console/Host.h". The comment above it explains the idea: on the console a restart, power-off or fatal stop never returns to a wait, so every wait gives up once one is recorded. The OS header is gaining a stop state that says whether the console still runs the program, with `OS_RUNNING`, `OS_HANDED_BACK` and `OS_STOPPED_FATAL`. `OSGetStopState` maps `HOST_ENDING_NONE` to running, fatal to stopped, and every other ending to handed back. So "anything but running" means exactly what "any ending recorded" meant, and the behaviour stays the same while the host include goes away.

I compare against `OS_RUNNING` rather than listing both stop states, so that an ending added later still counts as handed back. The main loop's `ConsoleStopped` moves to the same query at the same time, and nothing else in this file probably needs the host header, though that still needs a look. A test should pin down that waits still give up after a fatal stop, a restart and a return to the menu, and keep waiting while the state is running.